Every program test class repeats the same setup: it holds a seams pointer and a temporary directory, builds the seams in init() and resets them in cleanup(). We want that per-test environment written once and shared, so each test file declares only which app it exercises.

Today TestProblemas derives from QObject and keeps a std::unique_ptr to kv::testing::ProgramSeams plus a QTemporaryDir. Its init() slot builds the seams from App() and dir.path(), and its cleanup() slot resets them. The same block appears almost word for word across the kalvori1, kalvori4, kalvori6 and kalvori7 test classes. A shared base class in common/testing/programtest.h, called ProgramTest, can own the seams and the directory and run that init and cleanup. Each class then passes its App accessor to the base constructor. I prefer a base class to a helper macro because Qt Test finds init and cleanup as slots, and those can live in the base. I still need to check that QTest runs base-class init/cleanup slots for a derived test object.

Some helpers, such as the Triangulos calls(), read seams directly, so the base must keep the member named seams and make it reachable from derived classes. For this file I swap the testkit include for programtest.h and drop QTemporaryDir. Abre() has to stay private once a public constructor sits above it. The existing tests, such as arranque, should pass unchanged, which shows each test still gets fresh seams.